MEMORIZE for the store routines that write records through the Memorizer interface is hard-wired never to save the trace. Callers need one session-level command object that serves that interface and lets its holder decide whether a trace save follows. The trace's own save must still skip it.

Today memorize.h declares SessionMemorizer, a small store::Memorizer that wraps a Session. Its Memorize always runs MemorizeRun with saveTrace false. That fits routines running inside a command that saves the trace at its end, and it fits the trace's own save. It fixes the choice, though, and it keeps MEMORIZE apart from the rest of the session-level callbacks. I am dropping that class and giving the Memorize override to the commands class in session_commands.h. It passes its own saveTrace_ flag into MemorizeRun, so whoever builds the object makes the choice. memorize.h includes that header, so code that includes memorize.h probably still gets the type.

The trace-save path must build the object with the flag off. Otherwise saving the trace would probably memorize and then try to save the trace again. Every former SessionMemorizer user still needs a look, to see what flag it should pass. The Trap type now comes from base/trap.h rather than store/trap.h. MemorizeRun's trap_ member and the include change with it. Tests should pin down three things. Memorize through the interface with the flag off leaves the trace unsaved. With the flag on, it saves the trace once. The top-level Memorize still saves a full trace.